The editor window misbehaves on small screens and at large display scales. It never shrinks below the panel's design width, so it can be larger than the screen. A remembered window width is restored as-is even when the screen or its scale has since changed. When a host refuses the resize that a layout switch asks for, the panel is stretched to the host's size and the buttons move with it. The layout should always be shown whole, at its own proportions, and the window should always fit the screen's usable area.

Today `setupWindow` takes its limits from `getTotalBounds (true)`, which is the union of every display. The minimum is fixed at `PanelLayout::designWidth` by the design height. The maximum is 0.9 of that union, but never less than the minimum. On a laptop with a large display scale the usable area can be narrower than the design width, so the window cannot fit. With several monitors, 0.9 of the union can exceed any single screen. `setInitialSize` also applies a saved width directly, so a size stored on a bigger screen comes back unchanged.

I want one idea of the usable area: the primary display's `userArea`, falling back to the total bounds only when there is no primary display. From that I get the widest panel whose window leaves a tenth of the area free in both directions. That is the smaller of 0.9 of the width and 0.9 of the height converted to a width through the layout's aspect. The smallest allowed width is then the design width, or that fit if the fit is smaller. Both the resize limits and the initial size use it. A saved width is clamped between smallest and largest. With no saved width on a cramped screen, the window opens at the smallest width instead of the design size. Heights always follow the width through the aspect, so the fixed aspect ratio set on the constrainer stays consistent with the limits.

Headless is the edge case. The work area is then presumably empty and the fit comes out as 0. In that case the smallest width must fall back to the design width, and the saved-width clamp must have no upper bound rather than being squeezed to nothing. That keeps the headless tests behaving as before.

The host case is separate. `resized` gives `mainPanel` the whole local bounds and scales `aboutBox` and `menuBtn` with `getWidth()` and `getHeight()`. A window whose proportions don't match the layout therefore distorts everything. Rather than fight the host, I will work out the panel rectangle inside whatever size the window has. I allow about 1.5 px of tolerance, because heights come from rounding a width. Within that tolerance the panel is the whole window. If the window is wider than the aspect, the panel takes the full height and is centred horizontally. Otherwise it takes the full width at the top, and the existing dark fill in `paint` covers the space below. `resized` must offset the about box and menu button by the panel's position. `paint` must draw the background at the panel's origin and width instead of at 0,0 across the full window width.

I am also dropping the loop that lent `processor.periodicTimers()` to the refresh clock. The processor's periodic work is moving onto its own timer so that it keeps running whether or not the editor is on screen. The editor borrowing those timers would conflict with that. The processor side and any other callers of `periodicTimers` still need a look.

For tests, the important one simulates a host that puts its own bounds back after each resize during a layout switch. The panel must then have the size of the layout drawn alone at that width, and the same pixels. The panel and the menu button must sit inside the window, and only the dark ground may show below the panel. The refresh-clock test should check that the editor's own ticks advance the stars with none of the timers running. The processor test should confirm that its drift continues with the editor on or off screen. It would also be worth pinning down that a saved width too wide for the work area gets clamped, though driving a small display may be awkward.